The ring modulator's per-block processing is slower than it needs to be. Its oscillators and its left and right low-pass filters live in the object, so every step round-trips through memory while the loop writes into the delay line and the output buffers. We want a faster block loop whose output stays bit-for-bit identical to today's frame-by-frame behaviour, with a test that proves it.

Today RingModulator::process reads and updates carrier, modulator, lowL and lowR as members inside the per-frame loop. The compiler cannot show that a store into line or into outL/outR leaves those members alone, so each oscillator step and each one-pole update reloads state from memory and writes it back. The chains are serial, so this memory traffic sits on the critical path. I'll copy the two QuadratureOscillators and the two OnePoleLowpass filters into locals, along with mix, depth and the line size. The loop works on the copies, and I store them back once after it. Everything else stays the same: the early return to passDry on an empty line, and the order in which the line is written and the swung reads happen.

I want to keep the current body as processFrames, declared in the header. It is the reference form that the new loop must match exactly, so any change to rounding or evaluation order shows up. The test then compares RingModulator::process against processFrames byte for byte over 20000 frames, the same way the CrazyComb and AutoPan checks work.